When I browse a lesson's tables, I have to leave the table list or the table detail view to start a drill on a table. I want to start a drill straight from the list, with a play button on each card or the T key, and from the detail view with a "Try it" button. The detail button should appear only when the table on screen can be drilled.

The detail screen holds m_tables, m_currentIndex and m_lesson, and its bar has only Previous, the position label and Next. I'll add an m_tryIt button to that bar, built with makeNavButton and given its icon in refreshIcons. Its click handler calls ExerciseInitiationService::showTableExerciseSetup with the lesson and the table on screen. For this I need a currentTable() accessor. It returns nullptr when the index is out of range, for example when there are no tables and the position label shows 0. It is a bounds-checked pointer rather than a plain at(m_currentIndex), so the handler and showTable can both rely on it.

showTable sets the button's visibility from TableExerciseGenerator::canGenerateExercises, so a one-column table hides it. The list screen gets a matching play rect on each card and handles the T key. A test should open the setup screen from the list using T and using the play button. It should also check that the detail button is visible on a drillable table and hidden after stepping to a one-column table. For that I'll expose tryItButton().